The source tree is split into folders by topic: core, io, app, platform, point, frequency and so on. That split mixes the interface-free image engine with the Qt desktop code. We want the engine kept apart from the desktop layer, with dialogs and windows each grouped by kind. This is a GUI test file, and it has to keep building once everything moves.

Right now this GUI test includes its headers through the old topic paths. Those are core/BuiltinPictures.h, app/MainWindow.h, platform/PictureBox.h, platform/SpinEdit.h, and point/ for the two map dialogs and MappingIllustration. With the tree reorganised, those paths no longer exist. BuiltinPictures moves under engine/core. MainWindow moves under desktop/app. The platform widgets move under desktop/platform. The point-operation dialogs and MappingIllustration go into desktop/dialogs, grouped by what they are rather than by which operation they serve.

For this file, only the include lines need to change. No class names or APIs change here, so the test bodies stay as they are. Other files follow the same mapping, including MainWindow.cpp, the other GUI tests, the screenshot tool and LinearMapDialog.cpp. The build's include roots probably need a look so that "engine/..." and "desktop/..." resolve. The check is that this test still compiles and passes unchanged, which shows the move changed nothing in how it behaves.